The simulator's scheduling step, `HubSimulator::runDue`, is long and hard to follow. It mixes the queue of pending replies with the logic that decides when records stream, so anyone changing one part has to read the whole. The reply-sending step should stand on its own. It needs to be readable and checkable by itself. The simulator's behaviour on the wire must not change: replies still go before records, half-written lines still finish before anything else, and closing the port still stops the step. This matters because the timing rules in that loop are subtle and easy to break by accident.

Today `runDue` drains `m_output` inline before it looks at streaming. For the front entry it works out a ready time from `m_wireFree`, the later of `m_lastWrite` and `out.enqueued` plus `out.delay`, and, for a record tail, `m_retryAt`. If that time is still in the future, it returns the earlier of `next` and that time. Otherwise it flushes host input if a boot flush is pending, then writes. A partial write trims the bytes, marks the entry as a record tail with zero delay, and loops. A failed write of a tail returns with `m_retryAt` folded into `next`. A complete write pops the entry, runs `afterWrite`, and returns early if `m_masterFd` has gone negative. The loop has three distinct exits that all mean "stop here and report when to come back," and it makes the function hard to read.

I'll move the loop into its own member, `sendReplies(now, next)`. It returns true when the queue is empty and `runDue` may go on to records. It returns false when `runDue` must return. It needs to lower the caller's `next` as well as say stop, so I pass `next` by reference rather than return a time point. A returned time alone could not tell "wait until then" apart from "carry on," and a sentinel value would be murkier than a bool. Each early return becomes an update to `next` followed by false. The caller then does `if (!sendReplies(now, next)) return next;`, which gives exactly the values the inline code returned.

The cases I must keep exact:
- **Closed port:** `m_masterFd < 0` after `afterWrite` previously returned `next` untouched, so there the helper returns false without changing `next`.
- **Partial write:** the `continue` must stay inside the helper so the tail is retried at once on the same pass.
- **Entry reference:** the `Output &` reference is only used before `pop_front`, as now.

The declaration goes into the class's private section next to `runDue`. Nothing else calls the loop.

A test should pin down the unchanged behaviour:
- A queued reply goes out before a streamed record.
- A short write leaves the remainder to go out first, no earlier than `m_retryAt`.
- A delayed reply makes `runDue` report its ready time.
- Once the port closes mid-queue, no record is sent in that pass.